The benchmark ratio report has no checks for the insights views: one topic's progress, all topics with the calendar, and switching to another game. A slowdown there would go unnoticed. Each view should be compared against a file-reading baseline with a sensible allowed ratio.

The `lines` function builds a list of `RatioLine` entries from the `best` map. Each `timeRatio` entry pairs a measured benchmark with a baseline and a limit; for example, charts/progress against read/chart_files at 1.5 and the import against read/import_files at 3.0. One `memoryRatio` covers start-up memory. Nothing covers the insights views, so how their cost compares with simply reading the data is never reported.

I'll add three `timeRatio` entries beside the existing ones, before the memory line. insights/topic and insights/all_topics use the same 1.5 allowance as charts/progress, measured against read/chart_files and read/play_history. insights/choose_game gets a limit of 0.1 against read/chart_files, because changing the selected game should cost far less than reading the files again. The benchmarks behind these names probably still need to exist or be added, and I need to check what `timeRatio` does when a name is missing from `best`. A test should confirm the three names match real benchmark ids and that each ratio is judged against its limit.